Several screens each run their own "Select * from Config" and then fetch shop settings out of a generic record by column-name strings: the points value, printer type, slip flag and company name in the purchases window. A misspelled column or a wrong conversion fails silently, and the same read is copied into many places. I want these screens to share one typed read of the shop configuration, and their behaviour must not change. While touching these classes, rename them to descriptive English names that match their header files. The old Delphi-style "T"-prefixed names should go.

Today the purchases window's constructor runs "Select * from Config" on its query. If a row comes back, it keeps the whole QSqlRecord in m_config. Later code pulls values out by string. reaisPorPontoValido and btGravar1Click read "PONTOS" with toDouble. imprimeFilipeta passes the "TIPOIMPRESSORA" string to saidaPorTipo. btFilipetaClick compares "FILIPETA" against "S". extrato hands "EMPRESA" to Extratos::definicao. The quick-entry dialog, the about dialog and the status-update dialog each repeat the same query. They read "PONTOS", the company address columns and "MESESINATIVOS" with their own conversions.

The real problem is that the knowledge of which columns Config has and what types they are is spread over every screen. A typo in a column name gives back an invalid QVariant, which becomes 0 or an empty string with no error. The points check would then report a configuration error that isn't real. I'd rather have one small value type in the db layer with named fields (pontos, tipoImpressora, filipeta, empresa, mesesInativos and the address fields), and one static read that takes the database and, optionally, an error string. I could leave the QSqlRecord in place and add column-name constants. That would still leave the conversions repeated at every call site. A struct puts the typing in one place, and the header can hold it by value.

The edge case I have to keep is an empty Config table. In the purchases window, ok only became false when the exec failed. A missing row left an empty record and the constructor went on. The about dialog filled its fields with empty strings when there was no row, and the status dialog left m_meses alone. So the new read must return true on an empty table and leave default-constructed members: zero points, empty strings. Then the behaviour stays the same. reaisPorPontoValido still shows its "deve ser maior que zero" message. The slip button still does nothing unless filipeta is "S". I also need to check that mesesInativos defaults to a sensible value, because the status dialog will now assign it unconditionally rather than only when a row exists. The quick-entry dialog sets m_reaisPorPonto only when the read succeeds, just as it used to only inside the row branch.

In the purchases window, the chained "ok = ok && ..." pattern stays. The settings read just replaces the exec/next/record trio. The header swaps the member's type from QSqlRecord to the new type and includes the db header. I'll probably keep the QSqlRecord include, since the header may still use it elsewhere. That needs a look. The about dialog's field table can carry a pointer-to-member next to each column name, so its loop stays a single table walk and keeps the object names it looks up by column.

The renames are mechanical but touch a lot. TFormPagto becomes PurchasesWindow, and that covers every member definition and every connect target. TFormLancPontos becomes QuickEntryDialog, TFormSobre becomes AboutDialog, and TFormAtualiza becomes StatusUpdateDialog. Whatever code constructs these classes, probably the main shell and the customer screens, has to be updated too. The setObjectName strings such as "FormPagto" stay the same, so anything that looks widgets up by object name keeps working.

A test should pin down the read itself in three cases: an empty Config gives success with defaults, a populated row maps every column to the right field and type, and a failing query gives false plus a message when an error pointer is passed. For the purchases window, I'd check that a zero points value still blocks saving. I'd also check that the slip only prints when the flag is exactly "S".